The main window class has become a dumping ground. Its header carries every control, both reminder lists, the check cycle, the list file, the notifier and dozens of private handlers. So every file that includes the window, including tests, drags in all of that and rebuilds whenever any detail changes.

I want the window's public face cut down to what outsiders actually use: construction, closing, the notification window, start-in-tray and end-of-session. The insides should move behind it. The preferences dialog and the code that applies settings should keep behaving exactly as they do now.

Today mnuSetPreferencesClick and ApplySettings are members of TMainForm and reach straight into its services_ member, its Timer1, its hints_ and its TrayIcon. The preferences handler pauses the timer and rereads the settings file into services_.settings. It opens TPreferences parented to the window, centers it, and writes the result back. If the write throws ProfileWriteError, it reports the error and returns without applying anything. Otherwise it calls ApplySettings. None of that flow needs to change. Only the owner of the state moves.

I'm moving the window's state and handlers into a private implementation object, MainPrivate. It holds a reference q back to the TMainForm and a services member in place of services_. I'm not forward-declaring more of the header's types or splitting the window into smaller widgets. The handlers touch the grids, the timer, the tray icon and the cycle, and a single private object lets them keep doing that with nearly unchanged bodies. MainPrivate is a QObject so that connections to its handlers die with it before the window's controls do.

In this file the two functions become MainPrivate members. Anything that is really the window becomes explicit. The dialog's parent becomes &q. CenterForm stays a public TMainForm method, so it is called as q.CenterForm. The file also needs MainPrivate.h, and the include order gets tidied while I'm here.

Elsewhere, the constructor builds the private object and forwards FormCreate, closeEvent, resizeEvent and the destructor to it. The placement code follows the same pattern. PlacementClassName now has to be qualified with TMainForm. A test should pin down a few things. After the dialog is accepted, the settings in memory match what was written. A failed write leaves the tray and hints unchanged. The tray icon is only activated when UseTray is set and a notification area exists.